When USB serial adapters get renumbered, the port dialog goes wrong. It decides by COM number alone whether the chosen port is the one already open. If I pick the adapter I already hold under its new number, it is found busy. If I pick a different adapter that now sits at the old number, the working port is closed first, and I lose it even when the new one cannot be opened. Decide by the adapter instead. Also remember which adapter was last opened, however the port was opened, and tell me when the open port's number now names another adapter.

Today `OpenChosenPort` drops the working port before opening only when `hComm` is set and the chosen number equals `ComNo`. Otherwise it opens the new port first, so the working one stays if the new one can't be had. That rule assumes a number always means the same device. After a renumbering the assumption breaks both ways. The held adapter under its new number is not dropped, so opening it finds it busy. A stranger under the old number is treated as "the same port" and the good port is closed for nothing. The link already asks `opener_.adapterKey(name)` in `takePort` and keeps the answer, but only `deviceGone` and `AdapterKey()` use it.

So I'll make the same-port test compare adapters. I'll put it in a helper, `holdsAdapterOf`. It returns false with no port. When the key was never learned, it falls back to the old number test, so a port put in place without its adapter known behaves as before. Otherwise it compares the key of the chosen name, asked now, with the stored one. I'll rename the member to `adapterKey_` and clear it in `releasePort`. `AdapterKey()` already hides it when `hComm` is null, but a stale key left behind could match a later port taken without one.

The remembering needs one place that hears about every successful open: the dialog, the probe in `ProbeFreePort`, and `Reopen` after a loss. A listener interface set on the link fits better than having the app watch each path, because the probe and reopen paths don't go through the dialog's button. `tellOpened` fires only when `hComm` is still set. In `OpenChosenPort` and `Reopen` that check comes after the line settings are applied, which can refuse and leave no port, so a refused open announces nothing. The app side stores the adapter in settings and syncs at once, since an unplug or crash may end the run. It also hands the adapter to the port dialog and refreshes a tooltip on status panel 1, worked out when it is asked for, since devices may move in the meantime.

Tests should pin down five things. The held adapter chosen under a new number is dropped before opening. Another adapter under the held number is opened first, and the working port survives a failed open. With an empty key the number decides. The listener hears exactly one call per successful open, with the right key, on all three paths, and none when the settings are refused. The key is gone after the port closes.